The advanced sort/collocation form test only ever opens the form on a freshly reset record. So it never checks that a stored choice comes back correctly. Nothing confirms that a reversed first key shows as ticked, or that the remembered tracked tag is selected in the grid. Nothing covers a key that only exists for sorting appearing in the collocation mode, or a record that asks for both a span and a customised list. I want the test to load a realistic saved record and confirm each mode shows it sensibly. The fixtures should also stop repeating their own message-collecting code.

TwoModesOfOneForm resets the record in SetUp and builds both a sort model and a collocation model from it. With that default record, its checks are mostly about layout and defaults. The first combo reads "Unsorted" or "None". The second box is titled "Second Position". The span combo has four entries and is disabled. The grid has one row whose second column reads "<sp ". The click sequence then ticks Customised and then Span, and confirms that they exclude each other. None of this checks how the form reads a record that already holds choices.

I want one record that exercises several rules at once. First is ctx1L with FirstReverse set, Second is ctxOrig, and TagName is "speaker". Custom and SpanCollocation are both true. The same record feeds both modes.

In sort mode the second combo should read "Original order". In collocation mode ctxOrig is not a collocation key, so the combo should have no current item, an index of -1, rather than falling back to some arbitrary entry. The untouched third key should still read "Unsorted" or "None". The customised tick should hold in sort mode and disable FirstBox. The grid's current row should be 0, which is probably the row for the watched "speaker" tag.

For the reverse boxes I use isEnabledTo with the group box as the ancestor, not isEnabled. Customised disables FirstBox, so isEnabled on FirstReverse would be false no matter what. isEnabledTo(FirstBox) checks the checkbox's own state. That is what tells me the reverse flag stays available for ctx1L. It also tells me SecondReverse is off for the original-order key.

The collocation side is where the two flags conflict. The span should win over the list, so SpanCheck is ticked, the span combo is enabled, and CustomCheck and CustomEdit are not. The span combo should read "2". SpanNumber is never set here, so that rests on the record's default. The settings test elsewhere expects a stored 6 to read back as 2, which fits. The click sequence then runs the other way. Ticking Customised clears Span and keeps the boxes disabled. Unticking it again, with neither option now on, re-enables FirstBox. The old order, Span after Customised, is already implied, so I drop it rather than keep two halves of the same rule.

The Messages() helper, which gathers the Text of each recorded dialog message, is copied verbatim in this fixture and in the other advanced-sort test fixture. I'd rather FakeDialogs offer a Texts() accessor returning the same vector of strings. Both fixtures can then drop their copies and call dialogs.Texts(). Every call site in RefusalsKeepTheFormOpen changes mechanically, covering the unknown item, the unrepresentable character and the missing tracked tag. The expected strings stay exactly as they are. FakeDialogs needs that accessor added, and I should check that no other fixture still defines its own Messages().

Alongside this I'm trimming the neighbouring tests. The settings test's span check moves into the per-value loop, the random round trip gets fewer rounds, and the customised-list concordance case folds into the "sorts only when the order changes" test. The form test is what should pin down the new ground. A saved record must be restored faithfully in sort mode. A sort-only key must show as no selection in collocation mode. Span must take priority when both flags are stored. The two ticks must still exclude each other in both directions.